Under a screen reader such as Orca, the drill is hard to follow. Whatever should be said at once, such as a verdict or a message, is often not read at all. When a new problem comes up, the answer box takes the focus but its name and question are never read, so the pupil does not hear what is being asked. Spoken messages should be read straight away without moving the focus. Each new problem's answer box should be read with its name and question as it takes the focus. Selecting "？" and showing the status prompt should keep working as now.

Today `sayNow` and `FocusAnswerField` speak by calling `announce` on the focused widget, which sets that widget's accessible description. The idea was that a screen reader treats a change to the focused object's description as a message. Qt 6.4 sends that change without the new text, so Orca has nothing to say. There is a second problem in `ShowProblem`. It rewrites the boxes' descriptions, colours and text before the focus reaches the answer box. A screen reader that hears the text change on the box about to be focused takes it as already focused, so it skips the box's name and question when the focus actually arrives.

I will route every immediate utterance through the window's announcer label, which the header now declares as `m_announcer`. `sayNow` and the already-focused branch of the focus logic both go through it. I will move the focusing part of `FocusAnswerField` into `takeAnswerFocus`, which returns the box. `ShowProblem` calls it before its loop touches any box, so the focus arrives first. `FocusAnswerField` keeps `selectAll` and the `promptFor`/`setStatus` step on top. I will not move the focus away and back to make the reader repeat itself, because that would read other controls in between.

Edge cases. If the box lacks focus, its description becomes the waiting text plus the question, and the focus move reads both. If the box already has focus, any waiting text goes to the announcer, and the description is reset to the bare question. That way a later return of the focus does not repeat a stale verdict. `m_saying` is cleared in every path. Tests should pin down that the answer box holds the focus before its text changes, and what the description holds in each branch. They should also check that `sayNow` joins pending and new text into the announcer's name.